Phone numbers and email addresses that a vCard gives with no stated kind (as Gmail and most phones and mail programs write them) show in no field today. They are missing from the grid and from workbook and Outlook exports. They should appear as the "other" phone or email, in their stored order among the other entries, so that the data is not silently lost.

Today getOtherPhoneNumbers and getOtherEMailaddresses pass Language::kOtherPhone() and Language::kOtherEmail() to the label-filtered getters. When the vCard reader meets a TEL or EMAIL line with no type, it labels the entry "main". No field asks for "main", so the entry is kept on the contact but shows nowhere. The field values and exports that depend on these getters probably lose it too. The fix is to make the "other" getters also accept the "main" label, compared case-insensitively like the existing match, so "MAIN" counts as well. I loop over phoneNumbers and eMailAddresses myself and take either label in one pass. Calling the getter twice and joining the results would put every "main" entry after all the "other" ones, and I want each entry to keep its stored place. I keep "main" as a file-local constant, because it is the reader's label and not a language string.

The tests should pin down several things. A "main" phone comes back from getOtherPhoneNumbers. A "MAIN" email comes back from getOtherEMailaddresses, while the unfiltered lists still include it. The otherEmail field value keeps the order "o1, x, o2". An untyped EMAIL and TEL in a real vCard file show in the "other email" and "other phone" columns. After saving, both values are still in the written card.